Tests that exercise frame correction or control-track handling have no easy way to put a control track into a movie they build. Each test would have to assemble frame records, create the track, move it to another layer when it stands in for a motion-data track, and attach settings user data by hand. The shared test helpers should offer one call that builds such a track, with an optional layer and an optional options value, so these tests stay short and consistent.

The test helper header already builds synthetic movies with SolidMovie, and it has a WindowInfo helper. Nothing in it gives a movie a control track, so tests for correction logic cannot easily set up the movies they need. I want a helper that takes a movie, bounds, a start and end time and a step. It fills a TArray<FrameData> with one record per time t, for t from inStart while t < inEnd, each with duration inStep. It then calls CTweenTracks::CreateTweenTrackFromFrames, so the track is made by the same code production uses rather than by a hand-written copy that could drift. If that call fails or returns no track, the helper returns nullptr and the test can check for it.

The layer defaults to kControlTrackLayer. SetTrackLayer is called only when the caller asks for a different layer; the comment gives 0x3000 as the motion-data-track case. The options also default to zero. When they are non-zero, I write an 'opts' tag with LTagWriter, end it with the '>>>>' terminator, and add the result as 'Trbx' user data. That way tests can check behaviour that depends on settings. This needs new includes for CTweenTracks, FrameData, TArray and LTagWriter. Whether LTagWriter is linked into the test target still needs a look. Tests using the helper should check the record count for a given range and step, check that the layer applies, and check that the options are read back.